File removal for the launcher update is tied to the running-program code and has separate POSIX and Windows versions. I want one shared way to remove a file or a link. The launcher should then check whether anything is still left at the target path before it downloads over it.

Today `programWorker` calls `platform::RemoveFileAt(target)` and trusts its answer. On POSIX that answer is `unlink` succeeding or failing with ENOENT. On Windows it is `DeleteFileW` succeeding or failing with file- or path-not-found. The update flow's `removeDownload` and the sign handling in `updateLauncher` use the same helper. Removal is not really a running-program concern, and a "true" from it depends on which errors each platform counts as absence. I am moving all of these callers to a shared `platform::RemoveFileOrLink` in its own header. That helper should probably remove a link itself rather than what it points to.

In `programWorker` I stop relying on the remover's return value. I ask `platform::ReadFileFacts(target)` whether anything still sits there, and report "cannot remove" only if it does. That ties the decision to the state on disk, so a missing file is still fine. The clean-up of a mismatched download needs no answer at all.

`RemoveFileAt` then goes from the header, from both platform sources, and from the `RunningProgram` test. Its cases belong in tests for the new helper:
- a file is gone afterwards;
- removing nothing is not an error;
- probably, a link is removed while the file it points to is left in place.